When a run keeps no copies, as with --dry-run, the converter still computes byte checksums for every text file and copies binary form files in full. None of that work is used. Dry runs should skip it and still fail wherever a real run would fail.

Today ConvertTextFile always hands old_bytes and new_bytes to in and out through DigestInto. It then records CopyFacts with a hard-coded true and the two byte digests. Those byte digests matter only when a copy is committed. When run.staging.writes_copies() is false, only the line digests count: they are compared to tell whether the text changed. So I will pass nullptr for the byte digests when nothing is copied, and record the copied flag in CopyFacts instead of true. I still need to check what consumers of the CopyFacts digests expect when that flag is false.

Binary files in ConvertFormFile face the same waste through CopyFileContent. Skipping that read entirely would let a dry run pass where a copying run fails. So without copies I will only open the file and read its first byte. A test with F.frx replaced by a directory should fail with "cannot be copied" and status 1 in a normal run, under --dry-run, and under --dry-run --diff.